The batch runner and the command-line front end each carry their own private copy of a case-insensitive ASCII comparison, and the engine has its own lower-casing helper. These copies should become one shared, declared helper, so that every part of the tool compares date and age words the same way.

Today the engine file has an anonymous-namespace lowerCase that it uses to build LowerMonthList. The batch code has an equalsIgnoringCase that lower-cases A–Z inline, and the CLI has a third equalsIgnoringCase built around a lambda. All three agree now, but they are separate copies, and a change to one would not reach the others. I'm moving lowerCase into the shared header as a constexpr function. It has to be constexpr because LowerMonthList is built from it at compile time. A comment there says it is ASCII only, since the texts are single-byte code-page text and only English date and age words are compared. equalsIgnoringCase gets one definition in the engine file, placed after the engine namespace next to trimBlanks, and is declared beside it.

Both callers then drop their local copies. I still need to check that their includes reach the header and that no second lowerCase remains anywhere to cause a redefinition. A test should check that strings of unequal length never match, that "JAN" equals "jan", and that bytes outside A–Z, such as high code-page bytes, are compared exactly.